The Reports window's summary grid and the printed report describe the same per-test summary, but each keeps its own list of column titles, cell texts and right-aligned columns. They can drift apart without anyone noticing, and the window picks its right-aligned columns by position. The window also ignores the program's zoom: its font, row heights, the unreadable-dates box and its starting and least sizes are fixed pixels. I want one description of the summary columns that both the window and the page follow, and a Reports window that scales with the zoom like the other windows.

Today `frmReports::createControls` builds the summary table with nine hard-coded header labels: Agent, Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH, From, To. `showResults` then builds a matching `QStringList` of cells for each `report::TestSummary`, using `decimalText`, `core::wholeText` and `dateText`. It right-aligns every column whose index lies between 2 and 6 inclusive. The printed report's `perTestColumns` and `perTestCells` keep a second, separate copy of nearly the same columns. That copy adds Average net KPH and drops From and To. So the titles and the formatting of one summary live in two places, and the alignment rule in the window is a bare index range that silently breaks if a column is inserted.

I am moving the description into a shared `report::summaryColumns`, keyed by where the columns appear. The window uses `SummaryPlace::Window`; the page uses `SummaryPage` when the agent column is wanted and `AgentPage` otherwise. Each `SummaryColumn` carries its title, a `cell` function that formats a `TestSummary`, a `right` flag, the page shares, and a `stored` flag. With that flag the page knows which texts to isolate, so the window never has to care. I could have made the window call the page's `perTestColumns`, but those return page `Column`s with width shares and cells already isolated for painting. That is the wrong shape for a table widget, and the window wants From and To, which the page lacks. A per-place list from one source fits both users better.

In the window, the column count now comes from the list's size rather than a literal 9. The header titles are gathered from the columns, and alignment follows `column.right`. `showResults` asks for the same `Window` list again. Both calls must name the same place, or the cells will land under the wrong headers, so I keep them identical. The empty-content path returns before the list is fetched, which is fine.

For zoom, I use the helpers from the zoomed-UI header in place of the fixed settings. `ui::useFont` replaces `setFont(tahoma(8.25))`, and `ui::limitHeight` replaces the 60-pixel maximum on the unreadable box. `ui::sizeFreely` replaces the paired `setMinimumSize(640, 380)` and `resize(840, 440)`. The layout's size constraint stays `SetNoConstraint`, so the window still sets its least size once and the lines that come and go share the room. `ui::zoomSections` is applied to the vertical header even though that header is hidden. Its section size is probably what governs row height, so rows should grow with the font instead of clipping the text.

The printed report's code changes alongside this to read from the same columns. The result columns follow the same pattern through `resultColumns`, and its page copy is renamed `pageResultColumns`. I should check that nothing else still calls the old `resultColumns` expecting page `Column`s. The progress window is also being moved onto the zoom in the same effort.

The test for the summary should pin down the exact header titles in order: Agent, Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH, From, To. It should also check that counts, accuracies and speeds are right-aligned while names and days stay left. That guards against the shared list reordering or mis-flagging a column without the window noticing. The existing check of cell texts for chosen results should keep passing unchanged, because the formatting functions are the same ones as before, only now reached through the column description.